Windows built on the MFC-style bridge can only draw at 100 %. A toolbar or panel can't be shown at 150 % or 200 % so that it stays readable on dense screens. The wanted outcome is that a window and its children can be drawn at a chosen percentage, with widgets, surfaces and images growing to match. Window code keeps seeing the same 100 % coordinates for client rectangles, mouse points, hover and tooltip positions. The scaled drawing should be crisp, pixel for pixel, not blurred by the screen's own ratio.

The bridge widget handles tooltip, mouse-move hover and paint. Today its tooltip path builds a CPoint straight from the help event's widget position. Its hover path rounds the event position with toPoint and then adds the offset. Its paint draws the window's surface at the client inset in widget pixels. None of this knows about a size other than 100 %, so once a window is scaled the points it receives are in widget units, not its logical pixels. The surface, which will now be allocated in device pixels, would also be drawn at the wrong size.

I want every incoming point to go through a single conversion on the window, FromWidgetPoint, which takes a QPointF so fractional widget positions aren't rounded before scaling. The mouse bridge and the image button's hover will use the same route, so all entry points agree. I'm not scaling in each handler. For painting, when the window IsScaled I'll draw the surface into a rectangle of its size divided by devicePixelRatioF, so each surface pixel lands on one screen device pixel. Unscaled windows keep drawing the image at its natural size, as before.

Edge cases: the paint may destroy the window, so the existing null check after Paint stays before touching the surface. A nonzero client inset must still be subtracted inside the conversion. Tests should check that at 200 % a click at a widget point maps to half the logical coordinate, that unscaled windows report the same points as now, and that the painted surface fills the client area without overflow.